The interruption test that kills the import at random moments only recognises a sanitized build when the compiler defines the gcc-style address-sanitizer macro. Under clang's AddressSanitizer it therefore runs the full-size workload, which is several times slower, and it still insists on twenty kills. The sanitized run then crawls and risks timing out. Both compilers' sanitized builds should be detected and should get the lighter workload. That lighter workload should also ask for fewer kills. The test name and its comments should stop promising exactly twenty kills.

Today the file picks kTitles with a single check on __SANITIZE_ADDRESS__. That is what gcc defines under -fsanitize=address. Clang reports the same thing through __has_feature(address_sanitizer), so a clang ASan build falls into the else branch and imports 2000 titles. The kill count is hard-coded in two places: the loop bound `kills < 20` and the final `EXPECT_EQ(kills, 20)`. A sanitized build therefore gets no relief on the number of import processes it has to start and kill. Each process costs several times more under the sanitizer.

I want one local macro, ZEL_SANITIZED, set if either detection fires. Both constants then branch on it: 300 titles and 12 kills when sanitized, 2000 and 20 otherwise. The __has_feature test must sit inside a nested `#if`, behind `#elif defined(__has_feature)`. Compilers that lack __has_feature, such as gcc, would otherwise choke on the function-like use in one preprocessor line. I won't simply reuse the gcc macro check alongside a clang-only branch without the defined() guard. A single named flag keeps the two constants in step, so there is one place to edit if a third compiler's spelling matters later.

With kKills in place, the loop condition and the final expectation both use it. The test name "ImportKilledAtTwentyRandomMoments..." and the comment "within twenty kills" become wrong, so I rename the test to drop "Twenty" and reword the comment. The loop keeps its 200-round cap. The moment distribution still tops out at min(3.0, clean_seconds_ / 2). The test keeps checking that a final uninterrupted import exits 0 and matches the clean reference. CI filters that name the old test probably need a look.